When a program turns page numbers off in the common dialog's print options, Qt's print dialog can still let the user pick a page range: Qt switches the range choice back on for printers of the print system. Even when page numbers are allowed, a range the user picks reaches the printer, although no command reads one, so a job can silently print only part of the document. Page-range controls should stay off when page numbers are off, and no page range should ever reach the printer. Tests should check the real Qt dialogs the common dialog opens.

Today QtDialogService::printerDialog builds a plain QPrintDialog on the caller's QPrinter. It sets the title, turns on PrintSelection, sets PrintPageRange from whether CommonDialog::PD_NOPAGENUMS is absent, picks Selection or AllPages from PD_SELECTION, and returns whether exec() was accepted. Clearing PrintPageRange only disables the range widgets once. For a printer driven by the print system, Qt re-enables the "pagesRadioButton" itself when the printer is chosen, so the user can still type pages. Also, whatever range is chosen is written back into the printer, both as printRange/pageRanges and as a "page-ranges" job option that Qt's dialog hands to the print system.

For the first problem I want a small QPrintDialog subclass that knows whether page numbers are on. If they are not, its showEvent disables "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit" and installs itself as an event filter on each of them. On EnabledChange it disables the control again. I could try re-setting the options after a printer change, but Qt gives no clean signal for that, and the widget re-enabling happens inside private dialog code. Watching the enabled state of the named children catches it wherever it comes from. If a child is missing, it is skipped rather than dereferenced.

For the second problem, after acceptance I drop the range. A PageRange printRange becomes AllPages and pageRanges is cleared. Then the job options list, read through the engine property key 0xfe00, loses every "page-ranges" name/value pair. The property is written back only if something was removed. That key is private to Qt, so this step is fragile across versions and deserves a comment. I'll do this regardless of PD_NOPAGENUMS, since no command honours a range in either case.

The tests in this file currently exercise qtNameFilters, parseFileFilter and CommonDialog against ScriptedDialogs. None of that touches a real QFileDialog or QPrintDialog, which is exactly where the bug lives. I'll replace them with tests that call ShowSave and ShowPrinter and inspect the modal widget from a zero-time single-shot timer. For the file dialog, the test reads nameFilters(), directory() and the "fileNameEdit" text, then rejects. The cases are: a multi-entry filter kept in order, with "*.*" turning into "*"; a file name shown in the name field; no initial folder, where the folder is taken from the file name's path; and an empty filter showing Qt's "All Files (*)". It also checks that a cancel returns an empty string.

For the printer dialog, the test records whether "printSelection" starts checked. It then clicks "printRange", sets from 2 and to 3, and enables "pagesRadioButton" by hand to imitate Qt with a print-system printer. It lists which range controls are still enabled and accepts. The options 264 and 265 probably carry PD_NOPAGENUMS, with 265 adding PD_SELECTION; there every range control must stay disabled. With options 0 all but "pagesLineEdit" should be enabled, yet the printer must still report AllPages and an empty pageRanges string. Comparing the selection flag against PD_SELECTION checks that the initial range is still honoured.

Edge cases: the event filter must pass events on to QPrintDialog::eventFilter so the dialog's own handling is not lost. setEnabled(false) inside the filter fires another EnabledChange, but the control is already disabled then, so it does not recurse. Other tests that depend on window state or a maximised document's caption may shift once real dialogs are shown, and still need a look.